Reading a saved state, both the dot list and the fingerprint list try the fast reader first. If it gives up, they rewind the reader, empty the output and fall back to the reader that reports what is wrong. That try-rewind-reset sequence is written out by hand in each place. Any new list that gets a fast path would copy it again, and one copy could easily forget to rewind or to empty its output. The fallback should be expressed once and behave the same everywhere.

Right now read_dot_list and read_fingerprints each take a json::Reader::Mark with r.mark(), call their direct:: reader, and on failure call r.reset(start) and clear their vector before running de::read_seq. The two copies match except for the name of the vector and the direct:: reader they call. Each further fast path would need the same four lines, so I want that sequence in one place. The concern is that a fast reader may consume input or push partial entries before it gives up. If a caller forgets the rewind or the reset, the fallback then reads from the wrong spot or appends to half-filled output.

I'll add a small template, read_direct, that takes the reader, the output and the fast function. It returns true when the fast path succeeds. Otherwise it resets the reader to the mark and assigns T{} to the output. Assigning T{} rather than calling clear() lets it work for any default-constructible output, not just vectors. For a vector the visible contents are the same. The callers then shrink to one if-statement that falls through to their existing read_seq code. The direct::dot_list and direct::fingerprints functions are passed in as they are, so their signatures need to accept (json::Reader&, T&) and return something that tests as a bool; I should check that they do. I'll also tighten the comment on read_fingerprints, since the one-buffer remark no longer describes anything the function itself does.

Behaviour should not change. Tests should check that input the fast path rejects still gets the detailed error from the slow reader. They should also check that a fast path failing partway leaves no stale entries in the result and that reading resumes from the list's start.